Fitting a discrete Chebyshev series on a large mesh can take a long time, and today it gives no sign of life while it works. It builds its row table, walks the rows and samples the source, and cannot be interrupted. The sibling bases (Hermite, Sonin–Laguerre, Bernstein, and the root marching) are gaining progress reporting and cancellation. This fit should report progress in the same way and stop cleanly when cancelled. A stop at any point, including a failed allocation, must never leave the cached table looking valid for a size it does not hold.

Today rebuildTable clears cache.tableM, then assigns the new table in place and fills it row by row through RowMaker. Only after that does it set tableM and termCount. forEachRow either reads from the cached table when tableM matches and termCount covers n, or makes rows on the fly. The sampling loop in fitDiscreteChebyshev calls source once per mesh point. None of these loops reports anything, so a long fit looks stuck and cannot be cancelled. The shared progress helper the other bases now include, BlockProgress, is what I want to use here too: construct it with a row count and a per-row cost, and call at(s) each iteration.

The tricky part is what a cancel inside rebuildTable leaves behind. I assume at() can throw or otherwise abort, and I should check that in the helper. If I keep filling cache.table in place, an abort leaves a half-written table. Clearing tableM alone blocks reuse, but termCount would still be stale. So I zero both tableM and termCount, free the old vector with a swap before allocating, and build the new table in a local vector. Only after the loop finishes do I move it into the cache and set the keys. Freeing first also keeps peak memory near a single table. The Hermite and Laguerre files follow the same "drop old, build aside, publish whole" pattern, so this keeps them alike.

For the per-row cost I pass n for the table rows and the row walks, because each row is n terms. For source sampling I pass a flat 64 per call, as the Bernstein change does. The sampling uses a separate progress object over m samples. forEachRow gets one progress object spanning half rows in both branches.

Tests should check several things. A cancel raised during rebuildTable must leave tableM and termCount both zero, and the next call must rebuild and give the same coefficients as an uncancelled run. A cancel during sampling or projection must not disturb a table that was already valid. Without a cancel, results must not change.